Run errors are reported inconsistently. The path-too-long and out-of-memory messages end without a line break, so in the progress report they run into whatever follows. The no-thread message lives in the progress dialog instead of with the other error texts. Several failures have no message at all: a target folder that is missing at start or cannot be opened, a medium removed or unmounted mid-run, and a run whose data volume is 0 MByte, which must never read as a pass. Every error should read correctly in English and German.

The file keeps each run error as an English/German pair. Plain messages end in "\r\n". Messages meant for RaiseSystemError do not, because kSystemErrorForm already adds "\r\n(%s Code %u)\r\n" after the message. kPathTooLong and kNoBuffer are plain messages but lack the trailing "\r\n", so they are the odd ones out. The no-thread text sits as its own English/German constants in the progress dialog model, outside this table. There are no pairs at all for a vanished medium, a missing target, an unopenable target or an empty volume.

I am moving errors toward a RunError value that is rendered in the current language, so every message a run can produce has to live in this table. I add "\r\n" to the two plain messages. I add kMediumGone as two lines, since the run checks before each new test file that the folder it started in is still the one at the target's path. I add kTargetMissing, kNothingToTest and kNoThread, all ending in "\r\n". kTargetOpenError stays without a break because it is a system-error message and gets its code appended. Keeping the no-thread text here means the dialog only shows what the rendered error says and holds no wording of its own.

Other places need changes too. The dialog model drops its local strings and goes through the session. WritePass now returns an error value, so tests check for no error with EXPECT_FALSE and compare RenderError output instead of reading ErrorText. The state tests no longer set the error text directly. Tests should pin each kind's exact text in both languages, including the trailing line breaks and the system-code suffix. They should also check that a 0 MByte run fails rather than passes, and that a long target path is never cut in the middle of a multi-byte character.